Two serial-line tests pass when nothing is received within a short fixed window after a read. One checks that the line does not echo what the board sends. The other checks that nothing of a dropped queue follows the fresh frame. On a slow or sanitized build, a late echo or a stale byte can arrive after that window, so the check passes without proving anything. We want these "nothing else arrives" checks to rest on a positive sign that the data path has been drained, not on a pause. We also want a more generous bound, so a loaded machine does not fail them.

Today `stillQuiet` polls the fd for 50 ms and reports success if nothing is readable. In `IsRawAt4800BeforeAnyoneSetsItUp` it runs on the pty master after the frame has been read from the line. In `DropsAStaleQueueButKeepsAShortOne` it runs on the line after the fresh frame. Both tests are meant to show an absence, but a poll that finds nothing only shows that nothing arrived within 50 ms. On a slow build an echo or a leftover byte can arrive later, so the test says it passed without proof. This is also the only place in the file where a timing threshold decides the outcome, which goes against the comment on `kWaitMs`.

My approach is to send a known marker down the same path after everything else, then read until the stream ends with it. If the result is exactly the marker, then nothing came before it. For the echo test, I write the marker to the line fd from the program side and read it on the master. Any echo of the board's frame would have been queued ahead of what the program writes after reading, so it would show up before the marker. For the queue test, I write the marker through the pty, and any stale queued bytes would sit in front of it on the line. I'll pass the sending step in as a callable, because the two tests write through different objects: a raw `::write` on the line fd, and `pty.write`. If sending fails, the helper returns a distinct string, so the comparison fails with a readable message instead of hanging. A longer poll would only shift the race, which is why I'm not taking that route.

`readUntil` is still bounded by `kWaitMs`, so a marker that never comes ends the test rather than hanging it. I'll raise that bound to 20000 for slow sanitized runs. It only limits a broken test and times nothing. The tests should pin down that the text read up to and including the marker equals the marker exactly. The queue case should keep streaming the unread count so a failure shows which case broke.